The text-area fuzz target fills the area straight from decoded bytes, so it never goes through the program's real path for showing a file, and that path's refusal of over-long lines goes unchecked. The fuzzer should load input the way the program does. It should confirm that a file is refused exactly when one of its lines is too long to lay out, that a refused file leaves the area's text as it was, and that anything else loads and round-trips as before.

Right now `LLVMFuzzerTestOneInput` calls `area->setPlainText(decodeLines(bytes))` and goes straight to the file → area → file round trip. That skips the real showing step, which probably throws a `Failure` when a line exceeds `LongestShownLine`, so neither the limit nor its failure behaviour gets fuzzed. I'll route the input through `ShowBytes(area, bytes, "input")` and compute the expected outcome independently. I scan the raw bytes, resetting a run counter on every '\r' or '\n' and keeping the longest run. Bytes map one-to-one to characters in code page 1251, so a byte count is a character count. The loader probably treats a lone '\r' as a break too, which I should confirm, or the oracle will disagree.

Before the call I snapshot `area->document()->toRawText()`. If `Failure` is thrown, I check that the longest run is strictly greater than `LongestShownLine` and that the raw text is unchanged, then return, because a refused file has nothing to round-trip. If the call succeeds, the longest run must be at most the limit, and the existing round-trip checks then run on what `ShowBytes` put in the area. A line exactly at the limit has to be accepted. `Failure` needs "errors.h", and `std::max` needs <algorithm>. I'll trim the reported file to its first 400 bytes, since inputs that trip the limit are long by construction.